The read time-out a port reads with should belong to the open port, on both backends, as Win32 keeps it with the handle. Every open should start it at 1000 ms. Only ComSetReadTimeout should change it, which ColdStart and ChangeKaviParams call with the instance's value in milliseconds, where 0 and 0xFFFFFFFF keep the time-out in force. ReOpenCom should not change it. On POSIX today the time-out lives in the terminal settings. That alters the terminal and caps long values. Reads also seem to take their time-out from elsewhere than the port. The behaviour should be pinned through KaviMain on real lines.

On POSIX, ComSetReadTimeout now writes the time-out into the terminal attributes. The port tests read it back with StoredReadTimeout. A value longer than the terminal can hold is clamped to kLongestStoredReadTimeout, so 0x7FFFFFFF does not survive. Each paced read also carries its own time-out in ReadPace. A pure helper, ReadTimeoutInForce, turns the instance's value into that time-out, with 0 and 0xFFFFFFFF becoming 1000. So the receivers probably read with the instance's stored value and not with what the port holds. After ColdStart with 150 followed by CloseCom and ReOpenCom, a silent read should wait the 1000 ms of the fresh open, not 150. Setting the time-out also changes the terminal, which the port does not own.

I will keep the time-out beside the descriptor instead: an array of atomic uint32_t indexed by descriptor number, 65536 slots. The open stores kOpenReadTimeout and the null device stores 0, meaning no time-outs. ComClose clears the slot before the descriptor number can be handed out again. A read then finds the value without a system call, so ReadPace drops its time-out field. I rejected keeping the value in the terminal: it limits the range and changes the terminal. A map under a mutex would put a lock on every read. Changing the handle encoding would break HandleOf and Descriptor. Relaxed atomics are enough because one descriptor number belongs to one open at a time, and the system orders its release and reuse.

There are edge cases to settle. A descriptor at or beyond the table's end has no slot, so the open closes it and fails rather than reading with no time-out. An open with lineFlags 0 still starts at 1000, like any other open. ComSetReadTimeout answers the value in force before the call. Passing 0 or 0xFFFFFFFF must answer without changing anything. Values such as 70000 and 0xFFFFFFFE must stay in force, which the terminal could not hold.

Other tests have to follow. The paced-read tests set the time-out on the port before reading, instead of passing it in the pace. The terminal test becomes ReadTimeoutStaysOutOfTheTerminal: it compares the attributes before and after a set and checks the answers 1000 and then 1234. The open tests check 1000 through ComSetReadTimeout(handle, 0) instead of through StoredReadTimeout, which also drops the termios helper include. The unit test of the pure ReadTimeoutInForce goes away. The line test that reopens a port moves into the new table.

The new test in the command-line file is a parameterized table. Each case runs a sequence of steps on line 0: raw open and close, ColdStart, Change, CloseCom, ReOpenCom, and set calls with their expected answers. It then checks TimeoutInForce. For a few cases it also times a silent ComReadArrival with the fixture's read pace, expecting zero bytes and a wait of at least the time-out minus one 16 ms timer tick, since Windows can end a wait up to 15.6 ms early. Only short waits plus the one 1000 ms case are timed, to keep the table fast.

The table should cover these points. An open starts at 1000, and so does a second open after a set. ColdStart with 100 stays at 100, which catches a units slip. The keep values leave the open's 1000. Change applies its own value, or the stored one when given 0 or all bits. ReOpenCom returns to 1000 whatever came before. A set after ReOpenCom answers 1000. A chain of sets answers the value before each one.